Assembling a source whose INCLUDE files nest past the depth limit, especially files that include themselves several times, can run almost forever. When the limit is hit, only the deepest file stops. Every enclosing file and the grid row go on with their remaining lines, so the copies multiply at each level. Reading the rows and their included files also shows no progress and cannot be stopped. I want an over-deep nesting to end every enclosing file and the rest of its row, with the row's INCLUDE still reporting the recursion error. I also want the reading to take part in the run's progress display and stop request.

Today addincludedfile returns nothing. When depth reaches maxincludedepth, or an inner addsourceline fails, it marks ae_recursion on rowinclude_ (or the include itself) and breaks out of that one file. addsourceline ignores this and carries on with the next statements of the row and then its EDUPs. The caller's file does the same. A file with one self-INCLUDE therefore yields 19 levels of "1 … 2" followed by the row's DEFB 9. A file with three self-INCLUDEs restarts the next INCLUDE after each failure, which gives three to the power of the levels in copies. That is the blow-up.

My fix is to have addincludedfile return whether the file completed and to propagate that. In addsourceline, an incomplete include lowers depth and returns false at once. That drops the rest of the row and its repeaters' EDUPs, and each enclosing file then breaks out in turn. The depth check probably belongs at the entry of addsourceline, so a line that is too deep adds nothing. A file that is empty or holds only comments never reaches that check, so it adds nothing at any depth and counts as complete. I could cap the total number of copies instead, but that would still read most of the exponential tree.

For progress, the list gets a pacer pointer. A pollstop helper reports work units: one per file plus its size shifted right by 12, and one per line plus its length shifted right by 6. It latches stopped_ from userbreak. When reading is stopped, ae_recursion must not be set. The assembler has to open the pacer before loadfromeditor, which needs a runpasses overload that takes the pacer. Tests should pin that the three-way self-include terminates, that chains reaching exactly the limit survive while deeper ones end every enclosing file, that the recursion error stays on the row, and that the next row assembles normally.